When an exchange with the instrument fails, the link only reports that it failed. An operator cannot tell whether the instrument stayed silent, refused the command, sent a garbled or unexpected reply, or whether the port dropped. We want each failed exchange to keep its cause and the command it was about, so callers can say, for example, "the instrument refused SZ,W" or "no answer to EP,R".

Actions must never be sent twice, even when their answer is lost, refused or just a line end. Actions are zero, span, the data clears, defaults and the alarm test. An action whose answer went missing may still have been carried out.

Today the engine moves to LinkStatus::Failed once retries run out and keeps no record of why. Re-sending goes through ResendOrNak(bool nakOtherwise). Only NeverResent stops a frame from being sent again, and its list covers UX,W, XC,W, SZ,W and S1,W but not XY,W or RA,W. Those two also clear data or trigger something on the instrument. I suspect some receive paths can still send such a frame again, such as a bare line end or a line end arriving when nothing is awaited, so I want one choke point. ResendLast will re-send only while status is ListDump, WaitRead or WaitWrite, and never an action. It returns whether it sent anything, so the caller decides what happens next.

For the cause, I don't want every failure site to build a report. Receive handlers will call NoteProblem with what they saw: NAK, a bad check, a wrong reply, a line error or a lost port. setStatus is the single place where Failed and Cancelled are reached, so it turns the latest noted problem into lastFailure_. If nothing was noted, the cause is NoAnswer.

The command comes from CommandOf on each sent frame, which yields "XP,R" style text. Block requests carry no command, so exchangeCommand_ keeps the command that started the list. SendBody with InitFlag clears both the problem and lastFailure_, so each new exchange starts clean. Operations that fail for reasons of their own after their exchanges succeeded, such as a value not echoed back, or a value that cannot fit its field so nothing was sent, need setLastFailure.

DescribeFailure turns a failure into text. It falls back to "the last command" when no command was recorded. Engine tests should cover each action with its answer lost by timeout, by NAK and by a bare line end: the link must end Failed with nothing written. A line end after a completed read must leave the status Done with no re-send. Another test should check that each fault kind ends up in LastFailure with the right command. Operation tests should check that each action is sent exactly once, and that it fails with BadReply for a line end and Refused for a NAK.